The promised rows of a remote pane's drag or copy are held in a list of raw pointers that the pane does not own. Callers, including tests, must keep the rows alive elsewhere. The pane should own its promised rows, so they cannot dangle while a copy into an archive is under way.

Today iPromisedNodes on NFileBrowser is a QList<NFileBrowserRow*>, and its comment calls the rows "not owned". The test fixture's Promise helper shows the burden this creates. It keeps its own vector of unique_ptr rows just to keep them alive, then pushes raw pointers into the pane. If a caller forgets to do that, or frees the rows too early, CopyRemoteFilesToZip1 walks dangling pointers. I am making the pane own the rows through a vector of unique_ptr. Tidier bookkeeping in the callers would leave the same trap for the next caller.

CopyRemoteFilesToLocal still takes a QList of raw pointers. So CopyRemoteFilesToZip1 builds a local list from node.get() while it reads each name, and its emptiness check becomes empty(). Other users of iPromisedNodes probably need a look too. In the fixture, Promise clears the pane's list and fills it directly, and its own rows vector goes away. Existing tests such as ARefusedDownloadIntoAnArchiveUndoesEverything should pass unchanged. That shows the promised names still reach the download.